Several test helpers and controller sources have drifted from the project's formatting style. They mix brace placements, and some lines run past the column limit; one of these is the `preset()` helper that builds an `FWTMoviePreset` from a `QVariantMap`. Reformat them so the code follows one style and diffs stay readable. Behaviour must not change.

The `preset()` helper returns `std::make_shared<FWTMoviePreset>` with the `QVariantMap` initializer packed onto the same line as the call. Every following map entry is then aligned under that opening brace, which pushes the lines far to the right. The sibling capture-test header also has opening braces on their own lines in some functions. It also lists its includes out of sorted order, with `FWTCIImageStreamCaptureSource.h` sorted after `FWTCaptureTrack.h`, probably because it was sorted case-insensitively. This all looks like code written before a formatter config existed or was applied consistently.

I break the `make_shared` argument onto its own line and indent the map entries under it. The keys stay the same: width, height, frame rate, a pixel aspect ratio of 1.0 and a start time code of "00:00:00:00", so the resulting preset is identical. Re-sorting the includes should be harmless, but I still need to check that no header relies on include order. Nothing new needs testing. The existing capture and sheet tests should still build and pass unchanged, which confirms the change is purely cosmetic.